On the episode map, the social layer does too little. Only the mail button appears while friend requests are waiting. The map's mail scroll does not open when requests arrive. The player's photo never shows on the map marker, and friends' portraits never show on the level buttons where they stand. Players cannot see where their friends have got to on the map. The map should show all of this, refreshing when it is built and then periodically, and it should let go of everything cleanly when it unloads.

Right now buildMap calls mSocial->attach(mInterface) just after loading the interface UI, before the "gui" scene node is resolved into mInterfaceScene. It also runs before the player scene and the level button groups are in place. unload detaches with attach(nullptr). A leftover comment above showBuyGoldWindow says the requests window waits on the social layer. That is no longer true, so I remove it.

The new social behaviour needs more than the interface widget. It needs the interface scene, so it can find the "scroll_open" marker. It needs the player's marker scene for the photo. It needs each level button paired with its level id for the friends' portraits. So I widen attach to take the interface, the interface scene, the player scene and a vector of MapLevelButton.

The call moves to after the award icons are set up, next to where the counters attach, because by then mInterfaceScene and mPlayerScene are known. I build the button list from mGroups. For each group whose part is set, I pair group.buttons[i] with group.part->mLevels[i]->mId. I stop at the shorter of the two lists, so a group with extra buttons or extra levels is not read out of range. A group with no part contributes nothing.

I don't make MapSocial reach into the map state itself, because that would couple the two classes. unload passes nulls and an empty list, so no stale pointers survive into the next build.

A test should check three things. The scroll marker plays forward when requests wait and backward once they are gone. After the map unloads, later updates touch none of the old nodes. Each button receives the friends whose furthest level matches its level id.